When this user has no permission for an FTDI device's USB node, opening it fails with only a generic "not opened" result. The user is not told which node is refused or how to fix it. The message should name the device node and point to the install steps: the udev rule, the plugdev group, logging in again and replugging. The fake FTDI used in tests has to support this too.

The backend is going to get a way to name a listed device's node. It will use that name in a no-access message when an open returns kFtdiNoAccess, so the fake FTDI in this file needs a matching deviceNode entry in its api() table. I will give each FakeChip an address when it is plugged, set to the chip count plus one. That makes the node text "/dev/bus/usb/001/%03d" stable and distinct per chip, so a test can check the exact node in the reported message. The fake's DeviceNode uses snprintf like the real one does, so it returns the length it would have written. The fake always has a chip behind the device, so it has no failure path.

The real writeData is also changing. It will no longer call ftdi_write_data in one go. It will send bulk transfers of at most the chip's chunk size, return the bytes taken, and return kFtdiTimedOut only when nothing went. To let tests check that, the fake's WriteData should record each requested size in writeSizes before it applies the queued writeResults. Tests should then pin down three things: the no-access message text with its node, the sequence of write sizes the device issues, and that a chip refused with no access does not stop a later chip with the same description from being tried.